The app shell has no keyboard way to switch sidebar sections. Users who work from the keyboard have to reach for the mouse to move between the main pages or to open Settings. Ctrl plus a number should jump to each sidebar entry in the order it appears, with the last number opening Settings. This should match the wider set of app-wide shortcuts now listed in the About tab.

AppShell builds the sidebar and already exposes selectIndex for the indexed entries. Sidebar::settingsChosen drives openSettings(SettingsTab::AppSettings). Nothing binds keys to either. The other screens are getting their shortcuts from a shared keyboard_shortcuts helper, so I want the sidebar keys to come from there too. keyboard_shortcuts::sidebarEntry(index) supplies each sequence, and the About tab's shortcuts list and the real bindings then cannot drift apart. I will create one QShortcut per entry, parented to the shell so they fire anywhere inside it, from a private addSidebarShortcuts called in the constructor before refresh.

The loop runs from 0 up to and including kIndexedEntryCount. The extra slot past the indexed entries maps to openSettings and the rest call selectIndex. This matches the sidebar, where Settings sits below the indexed entries. I need to check that sidebarEntry covers that last index, and that the number of entries stays within the digit keys. The header also needs the new private declaration. A test should fire each shortcut and check that the right page is selected, and that the final one opens the App Settings tab.